When the desktop switches between light and dark while the app is running, the app never notices. It keeps the scheme it read at startup until it is restarted. The app should follow the desktop's colour-scheme changes live. If it cannot, it should say so rather than fail silently.

PortalColorScheme subscribes to the portal's SettingChanged signal through bus_.connect with a slot taking QString, QString and QDBusVariant. It ignores the return value. Qt's D-Bus layer resolves the slot's parameter types by name through the meta-type system. If QDBusVariant has not been registered at that point, the lookup fails and connect returns false. Nothing reports this, so the initial Read works but later changes are lost. The fix is to call qRegisterMetaType<QDBusVariant>() just before connecting, rather than relying on some other code to register it first.

I also want to check connect's result. On failure I'll emit a qWarning that includes bus_.lastError().message(), so the failure shows up in logs. The slot signature gets normalised without spaces, which is how the meta-object stores it. A comment should explain why the registration is there, so nobody removes it. A test would, ideally, connect on a bus and check that a later SettingChanged updates the scheme.